On the analysis page, the binned table only ever shows the current recording (A). When a second recording (B) is opened for comparison, the table ignores it. I then have no way to see B's statistics in the same bins, or where A differs from B, without swapping files. I want the table to offer A, B, or A minus B once B is open. B should be counted with the page's filter aligned by the comparison shift. The difference should be shaded evenly about zero and greyed where either side is thin. CSV export and the cell frames should follow what is shown.

Today TTableView builds one TBinnedTable from spec_ and frames_ and hands it to TTableGrid::Show. The grid shades each cell by table_->Value and table_->Frames. Its extent is the min and max of values in cells at or above the threshold, with a floor of 1 frame. CellFrames and WriteCsv also read only table_. Nothing knows about a compared recording, and the page does not yet receive one as TComparedOnChart for the plot.

I keep the grid generic by giving Show an optional second table, minus. When it is present, a cell's value comes from analysis::Difference(table, minus, row, column, statistic). A cell's frame count becomes the smaller of the two tables' counts, so a cell is greyed when either side is below the threshold. I route both the extent computation and paintEvent through private Value and Frames helpers, so the two can't disagree. A difference also needs a symmetric scale: after the extent is found, I replace it with minus and plus the larger absolute end. That way equal gains and losses sit at opposite ends, and zero sits in the middle. If minus is passed without a table, I drop it.

In the view, SetCompared stores the comparison, and CountCompared builds B's table. It copies A's layout, then replaces the filter with compared_->Alignment.FilterOfB(filter, B's row count). The Deviation quantity keeps using expected_. Rebuild calls CountCompared too, and clears comparedTable_ when A's spec throws, so a stale B table never outlives A's. A combo box, cmbCompared, with "Запись", "Для сравнения" and "Разница", appears only while B is open. It resets to the first entry when B closes. Shown() falls back to Recording whenever there is no compared table, so the combo's index cannot point at a missing table. Changing the choice clears Grid->Chosen, because a chosen cell means different frames in each mode.

A shift arrives through SetCompared as well, and recounting B on every nudge would be wasteful. I treat it as the same comparison when B's frame table pointer is unchanged, a table already exists, and the aligned filter equals the one B's table was built with. In that case I only store the new value and return. The new alignment still has to be stored even then, because CellFrames maps B's frames onto A with Alignment.OnA.

For CellFrames in B mode, I walk B's cell and map each frame onto A, dropping those that land below 0 or at or past frames_.Rows(). The chart can only point at A's frames. In the difference mode I keep A's frames, which is probably the most useful choice. WriteCsv switches on Shown: TableCsv of A or of B, or DifferenceCsv of both. The scale caption reads "Разница, " followed by the statistic name in lower case. The header's comments need updating to describe the minus argument, the symmetric extent and the new SetCompared. The page has to forward its compared recording to the table, probably alongside the deferred counting it will do for the plot.

Tests should pin several things. The combo is hidden with no B and shown once B is open. B's table is counted under the shifted filter. The difference values equal A minus B per cell, and cells are greyed when either count is below the threshold. The extent is symmetric about zero. CSV export follows the mode. Closing B returns to A's table with the combo hidden. CellFrames in B mode returns frame numbers shifted into A's range, clipped to it.